Sorting the parts table gives different results depending on the locale the program runs under. In a real locale, descriptions sort without regard to case, and catalogue numbers and prices sort by their numeric value. Under the plain C locale, which test runs and minimal environments often use, capitals sort ahead of lower case, "T-10" lands before "T-9", and "12.00" before "9.50". Sorting should give the same sensible order everywhere: case-insensitive, with numbers in catalogue numbers and prices ordered by value. Otherwise users see odd orderings and tests depend on the machine they run on.

KeyOf builds sort keys in two ways today. Descriptions go through the model's m_collator as given. Catalogue numbers and prices go through a function-local static QCollator set to case-insensitive with numeric mode on. Both rely on the collator to handle case and digits. In the C locale, QCollator probably falls back to comparing bytes, so it ignores both the case setting and numeric mode. That explains the ordering. The static collator also takes its locale once at first use and never follows m_collator, so the three columns can disagree about locale.

I don't want behaviour that depends on a collator setting the platform may ignore, so I'll do the work in the text before it reaches the collator. For case, I fold the string with toCaseFolded and let m_collator build the key from that. For numbers, I pad every run of digits on the left with zeros to a fixed width of 20, then fold the case as well. Plain text comparison of the padded runs then matches their numeric order, whatever the locale. With that done, the static numeric collator has no job left, and every column can use m_collator, which also removes the locale mismatch. The other option was to keep numeric mode and special-case the C locale, but that still leaves the result up to the collator. Padding is simple and predictable.

There are limits. A run longer than 20 digits gets no padding, since the pad count is clamped at zero, so such runs compare by their leading characters only. "T-09" and "T-9" produce the same key, so their relative order is a tie. QChar::isDigit also matches non-ASCII digits, which get padded with ASCII zeros; that is probably fine for catalogue data. Keys are cached per row, so only the key building changes, not when keys are made.

While I'm here, I'll rename the sentinel enumerator columnCount to columnTotal. It shares its name with the columnCount() override, which makes the class harder to read. That rename touches the header, columnCount() and the bounds check in sort(). The existing rename test in the view tests also needs a look, since it double-clicks a row and may depend on the row order and selection being what it expects. New tests should run under the C locale and check three orders: "T-9" before "T-10", "9.50" before "12.00", and mixed-case descriptions sorting without regard to case.